The server guard cuts exchanges on servers that are merely busy. Every probe of a guarded connection opens a fresh connection, runs a trivial statement and closes again. On a loaded server the connect alone can take longer than the time-out, so two slow connects in a row cut a healthy exchange. A slow connect is no sign that the server is gone. Probing should measure whether the server still answers a statement, and an answer that arrives late should still count. A probe held by a frozen server must still end within bounded time.

Today `probe()` starts a new thread for every probe. That thread calls `probeServer`, which connects under a fresh name, runs `select 1`, detaches and removes the connection. The watchdog waits two time-outs for the probe to finish. If it does not, it cuts the probe's connection when one is open and waits up to two time-outs more, then detaches the thread if it still has not ended. Either way the probe counts as not answered. `probeWatch` probes again at once after one failure and cuts the exchange after `probesToCut`, which is two. Because every probe pays for a connect, a busy server that connects slowly looks exactly like a dead one.

My plan is to keep one probe connection open for each guarded connection name. Repeated probes then cost a trivial statement, not a connect. Qt's database connections belong to the thread that opened them, so the connection needs its own long-lived thread that runs probe after probe. I will add a `Prober` class. It owns a `ServerProbe` (reshaped in the other file into an object that stays open) and a worker that waits until a probe is asked, then records `done`, `answered` and whether the connection is open. Constructing it asks the first probe right away. That way the connect happens while the exchange is still fine, not at the moment it waits. Simply raising the wait in `probe()` would be the other option, but it would still connect every time and make detection of a truly frozen server slower.

The deadline depends on what the probe has to do. A probe that had to connect gets two time-outs. One on an open connection gets one. `waitFor` now gives three verdicts: Answered, NoAnswer, or Waiting, meaning still under way when the deadline passed. A Waiting probe counts as a failure, but I record it in the watch as `lostProbe`/`lostAt`. If the next `probeWatch` finds the same probe still running, it waits one more time-out from `lostAt` and does not start anything new, so a late answer still clears the failures. When the second failure cuts the exchange and the probe is still Waiting, I cut the prober's connection as well, since the same server holds it. For silent servers, `askSilent` waits at least one time-out. A Waiting probe there is cut and asked again at once. A connect cannot be cut and ends at the client's own limit, which `ServerProbe` sets to three time-outs, beyond any wait the guard uses.

Lifetime needs care. `proberFor` reuses the prober for a name only while `sameServer` holds. With other params it retires the old prober. `clearServerGuard` now calls a new `retire`. The watchdog's shutdown stops every prober. Stopping cuts a probe under way and otherwise lets the worker close its connection on its own thread. A prober stuck in a frozen connect cannot be joined quickly. The destructor waits a second and then detaches, and `State` is held in a `shared_ptr` so the worker keeps it alive. Retired probers sit in `m_retired` until `ended()` is true, and that list is swept on each retire.

On the `ServerProbe` side, `ask()` must reopen a connection that the server dropped while idle. It should do that only when the failure is a lost-connection error and no cut happened, so a deliberate cut is not undone inside the same probe. The old per-probe thread and the `Probe` struct go away.

Tests should check that a prober's connection opened before a freeze makes a statement probe end once it is cut. They should check that a connect on a frozen server ends at its own time-out, and that once the server answers again the probe connects anew. A late answer within the extra time-out should not cut the exchange. The existing frozen-server test's hand-rolled cut offer no longer fits `ServerProbe`, so it needs rewriting. The `WACHT` helpers move into shared test support.